The user-facing messages produced by the storage code are hard-coded Japanese string literals. They are built by concatenation in each file: the "could not read", "could not save", "saved" status, damaged-file and system-error messages. The same fragments, such as the quoting brackets around a path and "memory is insufficient", are duplicated across files and assembled in different ways. Every message should come from one shared place as a template with placeholders. That way the wording stays consistent, can be reviewed in one spot, and can later be translated without having to hunt through the storage logic.

This file's anonymous namespace holds three pieces of text handling: a STATUS_SAVED constant, a Quoted helper that wraps a path in 「」, and inline concatenation. OutOfMemory builds "cannot read: memory is insufficient". Damaged builds the "not readable as an address book (offset N): message" text. Save's catch builds "cannot save: memory is insufficient". The reader, the safe writer, the system message code and the archive record reader each repeat their own copies of these fragments. That repetition is why nothing is consistent or translatable.

I want one shared catalogue of storage texts plus a small formatter that substitutes positional arguments into a template. I could instead keep a shared Quoted helper and the concatenation. But that hard-codes word order, and another language may need to put the path or the offset elsewhere in the sentence. With templates, the bracket quoting moves into the text itself, so Quoted disappears here and in the safe writer.

OutOfMemory and the Save catch become the "cannot read" and "cannot save" templates, filled with the path and the shared out-of-memory reason. The reader's own Failure already uses the same "cannot read" template, so the two paths should produce identical sentences. Damaged passes the path, the offset as a string and the error message, in that order. The template has to reference them in that order. The EFileFailure values and the offsets carried in CFileResult must stay untouched. Callers probably branch on those and not on text. The saved status comes from the catalogue too. The reader, the safe writer's step names, CSystemMessage's errno cases and the record reader's count labels and group error all need the same treatment. Any remaining literal would defeat the point.

A subtle edge case is argument count and order. A mismatch compiles fine and only shows up as a wrong message. The formatter's behaviour on missing or surplus arguments needs a look. Paths or error messages containing placeholder-like characters must not be re-expanded. Tests should pin the exact rendered text of each message against the former wording. That covers the path in brackets, the offset, the nested reason in the out-of-memory cases, and the "saved" status after a successful save. Tests should also check that failure kinds and offsets are unchanged.